When a table is long enough to be split across pages and the text is held in several text blocks, typing in a block before the table's own block does not lay the split table out again. Row positions and page breaks stay stale, so rows can overlap, straddle a page break, or print twice or not at all. After such an edit, and a repagination, every row should fall wholly on one page, follow the row before it, and print exactly once.

Layout and pagination look per text block. The split-table handling probably runs only when the edited block holds the table, or only invalidates blocks from the edit onward while the table's own block keeps cached row positions and page-break offsets from before the edit. Inserting "one\rtwo\r" at offset 0 shifts everything down by two lines, but the table's block keeps its old breaks. I need to find where an edit marks blocks for relayout. Any block whose vertical start changes, and that holds a table with page-split state, should be relaid out, not just moved down. A plain offset shift is not enough, because the page boundary now falls between different rows. I still need to check how lmPaginateNow drives that relayout.

For the test I set globals->max_block_chars to 8 so that Build(12) gives more than one text block. I type the two lines at offset 0 and paginate. Then I assert five things. There are 12 rows. Each row's top and bottom map to a valid page via PageOf. Rows never overlap. The first row starts at 60, under the three lines before it. Finally, PrintedPages counts each row label exactly once, which catches both dropped and duplicated rows at the break.